The store benchmark builds its own "Little Fox" book folder: a 32-page book with English and French text and copied example images, saved and warmed up with a first session and a layout check. Other benchmarks need the same prepared book, and every copy would drift. One shared fixture should prepare this folder once and clean it up at exit. Test helpers that several test files each define privately should be shared in the same way.

Right now `bookFolder()` in this benchmark does all the setup itself. It makes a temp folder with `mkdtemp` and starts from `benchmarks::thirtyTwoPages()`. It sets the languages to en and fr, drops the "xh" text from each page's first block, titles the book "Little Fox", and copies the 13 tiny-seed images round-robin. Then it saves the book, opens a `BookSession` so a first version exists, and runs `Checker::check` so the analyses are warm in memory and in .cache. It registers `atexit` removal. Nothing here is specific to this benchmark, so I'm moving it into a shared `benchmarks::littleFoxFolder()` in a Plumet/LittleFoxFolder header. The local `bookFolder()` becomes a one-line forwarder, which keeps every call site in this file unchanged. The ThirtyTwoPages include goes away here, and the shared helper probably takes it over.

The shared version has to keep the same behaviour. It should build once through a function-local static and remove the folder at exit. It should still abort if `mkdtemp` fails. The new benchmark target probably has to link or include wherever the helper lives and keep `PLUMET_EXAMPLES_DIR` defined. In the same spirit, the test files each define their own `makeBook`, and one of them takes a title. I'm folding these into a single `testing::makeBook` with an optional title that defaults to the folder's stem. No new test is needed. The benchmarks should still measure the same warmed book, and the existing tests should pass unchanged.